The kairelon headers and sources do not follow one consistent layout. Some lines run past the column limit, trailing comments are aligned differently from file to file, and one constrained constructor template is wrapped in an unusual way. Reformat the affected code to the project's style so the formatter produces no diffs and reviews stay free of whitespace noise. Behaviour must not change.

Today the code compiles and works, but its layout drifts from what the formatter produces. In this header the `requires std::is_integral_v<T>` clause on FormatArg's integral constructor sits on its own indented line. The `// EConvertError when not a number` comment after StrToInt is padded with extra spaces, probably to line up with something that no longer sits next to it. In the matching source, the throw in Invalid, the flag-scanning while loop, and the snprintf ternary run long. The one-line IntToStr body also doesn't match the style, and the trailing comments in the date and exception headers are aligned unevenly.

I'll run the formatter over these files and accept its output instead of hand-editing. Hand edits would drift again the next time someone formats. The requires clause now joins the constructor line, which is just where the formatter puts it, so the constraint and the constructor are unchanged. Every edit is whitespace or a line break, so no test has to change. The check is that the existing tests still pass and that a formatter dry run reports nothing.